The offscreen flood benchmark reports speed, stalls, memory and start-up time, but never checks that the window actually shows what arrived. A flood can lose, duplicate or reorder rows in the list, or leave the newest line scrolled out of view, and the benchmark still exits with 0. Its waiting loop also keeps spinning while it waits, taking processor time from the local chat server and skewing the numbers. After the run, the benchmark should confirm that the list matches the engine row by row and ends with the flood's last line, and it should exit with 1 when it does not.

Today the benchmark connects the transport's event handler straight to `client.socketEvent`, so socket reads reach the engine without going through the window. The window is about to get its own `socketEvent`, which hands the event to the engine and brings the resulting rows to the list in one go. The benchmark should exercise the same path as the application, so I route the handler through `window.socketEvent`. That means building the window before setting the handler. The GUI test fixture that sets up the same wiring should be switched the same way.

The drain loop calls `QApplication::processEvents(QEventLoop::AllEvents, 50)` in a `while` until a second passes with no new rows or 120 s have gone by. That call does not block when nothing is pending, so the loop spins and competes with the server process it is measuring. I replace it with a `QEventLoop` and a 50 ms `QTimer`. On each tick the timer restarts the quiet clock if `counter.rows` has moved, and quits the loop on the same two limits as before. The process then sleeps in the event loop as the real application does. I considered keeping `processEvents` with a sleep, but a real event loop is both simpler and closer to how the application behaves.

The main addition is a check run after the timings are printed. It compares the list's model row count with `rows.count()`. Over the overlap it compares every cell's display text with `toQt(rows.cell(r, c))`, the `KindRole` with `rows.kind(r)`, and the selection model's row selection with `rows.row(r).selected`. It also checks that the list's current row equals `rows.marker()` and that the newest row's visual rect lies inside the viewport. Finally it checks that the flood itself ended correctly. Just above `view.inProgressRows()`, the last two rows must contain "Zeile N von N" and "Zeile N-1 von N", in that order. Because a notice puts its first word in the Name column, I join the name and text columns with a space and search for the expected phrase as a substring rather than testing for equality.

Edge cases need care. If the counts differ, I still compare only up to the smaller count, so I report real cell differences rather than crashing on missing indices. Faults are counted in full, but only the first ten are printed to stderr, so a broken run does not bury the summary. The flood-tail loop stops when `last - back` goes negative, which covers a very short flood. An empty list would make the newest-row rect invalid, and the check would count that as a fault, which is the right outcome here.

The result appears as one more summary line, and the exit code becomes 1 on any fault, so the benchmark can gate a run. I need `Codec.h` for `toQt`, `MessageListModel.h` for `KindRole`, and the window's `messageList()` accessor. The transport is probably changing alongside this: a bounded read buffer, and read batches that pick up bytes the system has already received. That is exactly the kind of change whose mistakes would show up as dropped or torn lines, which this check now catches.

To verify the work, a default 200000-line run should print the summary line saying the rows are the engine's with the flood's last line newest, and exit 0. A deliberately broken mirroring of the selection or the marker should produce MISMATCH lines and exit 1.